The hex editor's helpers that turn a grid column and row into a data position, and that map a column in one field to the matching column in the other field, go wrong when handed columns or rows near the ends of the 32-bit range. Such values can come from coordinates far outside the grid. The subtraction and the multiplication by two or four overflow, giving undefined behaviour and nonsense results. Any input should give a sensible answer: a position clamped to the valid range, and a column that, if beyond the type, stays beyond every grid.

In PositionAt, x and p are already 64-bit, but the values feeding them are not. `column - FirstCharCol()` and `column - kFirstHexCol` are computed in int32_t before being widened. The row term casts only after `row - kFirstDataRow` has already been evaluated in 32 bits. So a column or row at INT32_MIN or INT32_MAX can overflow before the clamp at the end ever sees the value. GetOtherFieldColCheck is worse: it keeps everything in int32_t. From the char field it multiplies x by 4 in Unicode mode, or by 2 otherwise, and adds kFirstHexCol. From the hex field it subtracts kFirstHexCol. Large columns overflow in both branches.

I'll widen each operand to int64_t before the arithmetic, using `int64_t{column}` and `int64_t{row}`, rather than casting the results. That way every subtraction and multiplication happens in 64 bits. PositionAt keeps its existing clamp to the range 0 through INT32_MAX. In GetOtherFieldColCheck, I'll restructure the early return into an if/else that fills one 64-bit value. I'll then clamp it with std::clamp to INT32_MIN through INT32_MAX. A column off either end of the type then maps to a column still off that end, and never wraps into the visible grid. Only the int32 range matters here: 4 times a 32-bit difference fits comfortably in 64 bits. Truncating division of negative nibble counts behaves as before.

Alongside this, the grid's fixed width and height sums are becoming 64-bit so that very wide gutters stop overflowing too. The callers of these helpers probably need a look to confirm they handle the clamped extremes. A test should call PositionAt with INT32_MIN and INT32_MAX columns and rows, in both fields and in both Unicode modes. It should expect 0 or INT32_MAX as appropriate. It should also check that GetOtherFieldColCheck maps extreme columns to the clamped bounds and keeps ordinary columns unchanged.